Tokenizing a message costs far more than classifying it needs. Today every token is built as its own lower-cased string and checked against a set of strings already seen, yet classifying only uses each token's id from TokenStore::tokenId. Per-character Unicode property look-ups add to the cost, even though most mail is ASCII. I want classifying to get the tokens' ids for a message cheaply, with a token's text built only when someone asks for it. Tokenizer::tokens and Tokenizer::textTokens must return exactly what they return now, in the same order, with the same deduplication and the same MaxTokens cap.

Right now Tokenizer::tokens makes a throwaway Tokenizer and walks the headers, parts, links and texts. Every emission goes through add(const QString &), which receives a freshly concatenated and lower-cased string, such as "url:" plus the host, or "header:" plus the name. add checks it against QSet<QString> m_seen and appends it to m_tokens. So each token costs at least one allocation and a string hash, and a caller that wants ids hashes every string again. The character tests isSeparator, isChunkSeparator and isTrimmed, and QChar::isLetterOrNumber in url, hit Unicode property tables on every character of up to MaxTextChars of text.

I want the id to come out of the tokenizer directly. A token is really a prefix plus a body, perhaps lower-cased. add therefore takes (prefix, body, lower) as views, and the id is TokenStore::tokenId(body, tokenId(prefix), lower). I still need to confirm that this seeded form gives the same id as tokenId of the concatenated, lower-cased text, because the stored counts depend on it. The lower flag can only mean ASCII folding inside the hash, since non-ASCII case mapping may change the length. A non-ASCII body is therefore lower-cased into a string as before and the flag is cleared. Strings that still have to be made, such as "skip:" runs, the message-id domain, "header-name:" and a url prefix under a non-empty outer prefix, go into an arena, a QList<QString>. A QStringView into one of those strings stays valid when the list grows, because the string data is shared and does not move. Views into the message require it to outlive the object, and I disable copy and move so the views cannot end up pointing into another instance.

For deduplication I could use QSet<quint64>, but it allocates again and again as it grows. An open-addressing vector of 8192 slots, a power of two and well over twice MaxTokens, never fills up and allocates once, on first use. Zero marks an empty slot, so a real id of 0 needs its own flag, m_zeroSeen. Pieces are kept next to m_ids, so text(index) and texts() can rebuild strings later and tokens() and textTokens() still return them.

For the character classes, I fill a 128-entry table once from the original predicates, which I rename separatorChar, chunkSeparatorChar and trimmedChar. Filling it from the same functions means the ASCII answers cannot drift from the non-ASCII path. In text(), I also note whether a chunk contains ':', 'w'/'W' or '@' while scanning it, so I can skip looksLikeUrl and indexOf for most words. This relies on looksLikeUrl never accepting a chunk without one of those characters, and I need to check that against its body. In host I lower-case into the arena only when the name is not already lower-case ASCII.

Some details have to keep their exact text. The address domain used to be u'@' plus the lower-cased part after it, which is the same as address.mid(a) lower-cased. The "header:" token reuses the kept "name:" with the colon chopped off. Attachment extensions are still cut to 16 characters, and lower-casing moves into the hash. Any other user of the old private members must move to ids() and text().

Tests should check that tokens() output is unchanged on messages with non-ASCII words, mixed-case hosts, addresses, IPv4 links, long runs and many headers. They should check that ids()[i] equals TokenStore::tokenId(text(i)) for every i, including non-ASCII upper-case. They should also check duplicates across different origins, an id of 0 if one can be produced, and the MaxTokens cap with headers taking precedence.